Checking a long rename plan is slow: before any file moves, every new name gets its own stat call to see whether it is already taken. With hundreds or thousands of rows that is a lot of lookups. When the folder keeps names byte for byte, one reading of the folder should answer which new names are free. Folders that fold case must still catch case-only clashes.

Today the check stats each old name that LooksUpOld accepts, and also each new name that LooksUpNew accepts, through StatAt on the directory fd. Large plans are split across threads, but the number of lookups still grows with the rows. Most new names in a real plan do not exist yet, so almost all of those new-name stats just confirm that a name is absent. I want ListExactNames: it reads the directory once and returns a sorted vector of NameHash values. The plan then stats a new name only when its hash is in that list. A hash collision costs one extra stat and never gives a wrong answer. I choose a hash list over the raw names because it is smaller. The listing is only correct where a missing name is truly missing. So it gives up on any file system not on a known list, and on any directory that folds ASCII case. To catch folding it stats one listed name with its case turned round. It returns false when the directory cannot be read.

It is virtual so the case-insensitive test ops can make it fail. While I am in this header, CopyContent also returns the copy's stat, so KeepOwnership can reuse it and skip a second fstat. The test should check three things. On a folding mount, an "PHOTO150.JPG" row is still refused with EEXIST. On an exact mount, the lookups stay close to the old-name count. The hash list contains existing names and leaves out new ones.